Files that text search holds without their text (too large, or binary) are already named in the run summary, in `status` and in getIndexStatus, but the dashboard says nothing about them. Someone browsing a repo in the dashboard should see the same note, so they know some files cannot be found by text search.

Today the unsearched-files note reaches the run summary, `status` and getIndexStatus, where the test checks `unsearchedNote` against the expected note. The dashboard's per-repo API at /api/repos/docs probably builds its capabilities object without that field, so a dashboard user never learns that data/blob.bin and the large file are left out. The simplest fix is to have the dashboard draw on the same note that getIndexStatus already uses rather than compute its own wording, so the two cannot drift apart. It goes under `capabilities`, since that object already describes what the repo can and cannot do. The dashboard page itself probably needs to render the note too, and I still need to look at where capabilities are assembled.

In the existing FilesLeftOutOfTextSearchAreSaid test, after the getIndexStatus checks, I start the dashboard, assert the port is non-zero, fetch /api/repos/docs and expect `capabilities.unsearchedNote` to equal the same note. The test's header comment should also list the dashboard among the places the note appears.